The window's paint and the Present benchmark disagree about what gets copied to the screen. The benchmark always draws the whole sky, so it does not measure what the window really does. The choice between copying the changed tiles and copying everything should be made the same way in both places. It should also be judged against each surface's own store, not the whole window.

Today ShowChanges takes each surface's changes with TakeChanges and sums their area across all surfaces. It turns each change into a logical rectangle and builds a QRegion. If the total area times 3 is more than the window's DeviceSize, it calls a bare update() for the whole widget; otherwise it updates just the region. The benchmark's Present ignores this: it draws SurfaceImage(sky) whole. It also clears the sky only once, before the loop, so its numbers describe neither the tile path nor a real repaint. The root cause is that the rule lives inside the widget and nothing else can reuse it. I will move it into a helper next to SurfaceImage. The helper consumes a surface's changes and returns the device-pixel parts to copy: a single rectangle covering the whole store when the changed area times 3 exceeds the store's own area, otherwise the tiles as they are. The widget then only maps those parts to logical coordinates. A whole-store result becomes one rectangle for that surface, not a widget-wide update, so it no longer repaints space outside the surfaces.

The helper's rectangles are in device pixels, so scaling stays in the widget. For ratio 1, setRects still takes the tiles or the single rectangle directly. Otherwise they are unioned, because scaled tiles can overlap. No changes yields an empty region and no update. Present must take a non-const Surface, because taking the changes consumes them. It should draw each part from the image. BM_Present must mark the whole sky as changed on every iteration so it keeps measuring a full copy. A test should pin down the strict bound: exactly a third of the area still yields tiles, just over yields the whole store, and nothing changed yields an empty result.